Death tests that expect an assertion failure each build their own regular expression for the "Assertion (...) failed in "..." on line N" message by hand. Every author has to escape parentheses and dots themselves, so conditions appear in escaped form like "mandie\\.x_resolution", and the patterns drift: some are anchored with a trailing newline, others are not. I want these expectations written with the plain condition text and module name, matched the same way everywhere.

Today the FractalResolution test concatenates "Assertion \\(", the case's failed_condition, and "\\) failed in \"ostrand\" on line [0-9]+" into a std::string. It relies on each ResolutionCase carrying a condition already escaped for regex, such as "mandie\\.x_resolution <= MaxMandieResolution". The ColorMap and WorldView death tests write the whole pattern inline, wrapped in ^ and \n$. The same message format is spelled out in several places, with different anchoring, and with escaping pushed onto whoever writes the condition. Anyone copying a condition from the source can forget to escape a dot, and the test would still pass because "." matches itself.

I'll add a shared header, assertion_message.h, with an assertion_message(condition, module) helper that takes the literal condition and the module name, escapes the regex metacharacters itself, and builds the full pattern. I'm doing this instead of only factoring out the prefix and suffix strings, because that would still leave callers escaping the condition. The escaping has to cover the characters these conditions actually use, such as '.', '(', ')', and whatever else the regex flavour in use treats specially. '<', '>', '=' and '-' should be checked too. I also need to settle one anchoring. The anchored form is probably right, and the ostrand expectation may tighten slightly as a result. After that, each ResolutionCase loses its backslashes, and the Q_graphics_library death tests switch over. The existing death tests for both modules are what pin the behaviour. Each one must still match the real message with its exact condition text, so a wrong or missing escape of '(' or ')' would show up as a failed expectation, though a missing escape of '.' would not.